Reading a QASM circuit registers a new gate for every distinct rotation angle it meets. Reading many circuits therefore fills the global gate registry with one-off rotations. Rotations read from circuits should stay out of the registry until they are actually needed there. The Python `Gate` class must still represent them, and they must still work wherever a registered gate is required, such as a `Circ` or a gate set.

At present the Python `Gate` class is bound straight to `Gate16`, a handle into the registry. Any gate Python can see is therefore registered. The QASM side is moving to `GateRef`, which holds either a registered handle or a local gate, and programs now hand back `p.gate(in.gate)`. So the `Gate` class, registered through `TREVALON_PY_CLASS` and listed in the module's class table, has to box `GateRef` instead of `Gate16`. If I left it on `Gate16`, every local rotation would be registered the moment it crossed into Python, and that is exactly what I am trying to avoid.

That leaves the many bindings that still take or return `Gate16`, such as circuits and gate sets. Instead of rewriting each one, I am declaring a `Conv<Gate16>` specialisation. Its `from_py` reads a `Gate` object and registers a local gate on the way in. Its `to_py` wraps a handle as a `Gate`. This needs the `circ/local_gate.h` and `lib/py_convert.h` includes. Things that need a handle, like `gate_call`, call `to_registered()`. `quartz_name` returns None for a local gate. Tests should check three things: reading a QASM file with fresh angles leaves the registry size unchanged, passing such a gate into a `Circ` registers it, and hashing and equality agree between a local gate and its registered twin.